The soil-water module currently takes its subbasins from the set-up's general zones, so the surface and routing modules receive the wrong subbasin layout. It should rank its own subbasins from the "zonegrid_soilmodel" grid, and stop with a clear error when that grid is missing.

Today the active soil-water module hands on the set-up's zone table and index. That is wrong whenever the soil model's subbasins differ from the set-up's zones. In the test fixture, for example, the soil grid holds codes 4 and 9, which should become zones 1 and 2 with highest code 9. So I am adding a member that ranks "zonegrid_soilmodel" with the module's CellWeights. It fills the caller's outputs: grid, zone records 0..n, zone index over codes 0..highest code, n and highest code.

I rank into the module's own tables and do not reuse the set-up's ones, so the test can check that the ZoneTable pointer differs from the settings' table. Cell codes are rounded to the nearest whole number. The ranking is collective: rank 0 ranks the whole raster and broadcasts the tables, so every process sees the same numbering and every process stops together. The exit codes are 33 when the grid is not registered, 3 for a code outside 0..32767, 4 for more than 16000 codes or more than 10000 zones, and 7 when every cell is no data. The outputs are reset first, so nothing stale survives. Tests should pin the ranking, the zone value and the sx of zone 2 (which the fixture expects to be 10.0), the separate table, and exit 33 with the "not found in memory" log entry.